The backup file is written to and then read back, but the text-file layer only insists on a regular file when opening for reading. In the write and append modes, a name that points at a pipe with no reader can hold the run in its open indefinitely, and a device such as /dev/null is accepted. A backup file must open only as a regular file in every mode. A missing file should still be created. A block appended to it must be stored whole or not at all, optionally waiting for the disk. Result codes should also be typed clock errors rather than bare integers.

Today TextFile::Open maps the text mode to a binary fopen mode and sends "r" to OpenForReading. That function opens with O_NONBLOCK, rejects anything fstat does not report as a regular file, and then wraps the descriptor with fdopen. The write modes go straight to std::fopen and only reject a directory after it has opened. So "w", "a" or "a+" on a FIFO with no reader blocks inside fopen, and /dev/null opens without complaint. That is fine for the results file, but not for a backup that we later seek in and read lines from.

I will move the non-blocking, regular-only open into a shared helper, OpenRegularFile, that takes the raw mode, and expose it as TextFile::OpenRegular(name, mode). The state clearing and mode mapping that Open and OpenRegular both need goes into a private Reset. The "r" path of Open then just calls OpenRegular. I could instead make Open refuse non-regular files in every mode, but Open's documented behaviour for writing is narrower: it only rules out a directory. Callers of Open, such as the results file, may rely on that, so I am keeping the stricter rule opt-in.

The results file already has take-back logic. It records Size(), writes, flushes, and on failure truncates to the old size so a cut line cannot run into the next one. The backup needs the same guarantee, plus an fsync, so I will move this into TextFile::AppendWhole(block, sync). It also has to preserve errno across the Truncate, because WriteResultLine reports errno on stderr. It should skip truncating when Size() failed and returned a negative value. WriteResultLine then shrinks to a single call with sync set to false.

TextFile is now used outside the command code, by the backup file, the token reader and the modem connector, so it moves under core. ClockError moves to core as well. Every include of commands/TextFile.h and link/ClockError.h needs updating, including this test file. While I am touching the result writer, FormatResultLine and WriteResultLine should take a ClockError, with formatting going through ClockErrorNumber. ModemConnect and MapResult return ClockError too. Any other callers still passing plain integers will need a look.

The edge cases the new open has to handle are these. A FIFO with neither end open must be refused without waiting, in all four modes. A directory and a character device must also be refused. A missing file must still be created in "w", "a" and "a+", since creating a regular file is allowed. Because a newly created file is regular, the check after opening still passes.

The test creates a FIFO with mkfifo in a temporary directory. It then loops over "r", "w", "a" and "a+" against the FIFO, the directory and /dev/null, expecting OpenRegular to fail every time. If the open ever blocks, the test hangs, which is exactly the failure I want it to expose. Next it opens a missing backup.txt with "a+" and calls AppendWhole with sync on a two-line block. It seeks to 0, reads back "#:1", closes, and checks that the bytes on disk use CR LF line ends. The existing result-file tests switch to the named codes (ceOK, ceNoData, ceBusy, ceInputFileLine, cePortTransmitter) while the expected bytes stay the same.